When the account site answers a "who am I" request with 401, the client forgets the stored account. If another running instance signs in while that request is in flight, the 401 still arrives for the old token, and forgetting then wipes out the fresh sign-in as well. The user ends up signed out even though they just signed in. A refusal should only clear the account if it still holds the token the site actually rejected.

Today `get_with_token` calls `forget(settings)` on a 401 when `forget_on_401` is set. That runs `settings::update_at` with `forget_at`, which clears the account keys no matter what the file holds at that moment. The token was read before the request went out, so there is a window in which another instance can store a new token. The update is already locked, so the fix belongs inside that locked callback. I'll give `forget` an optional refused token and have it call `forget_at` only when `token_of(map)` still equals that token. The alternative is to re-read and compare before calling `update_at`, but that opens the same race again. Calls without a token, which are probably the explicit sign-out paths, keep forgetting unconditionally. `remove_temporaries_at` still runs either way, which is harmless. The reply itself is still returned with status 401, because the site did refuse that request.

For the test, I'll add a fault with a delay on `/api/whoami/`. I'll start `whoami_at` on a thread, wait until the request has arrived, then store a new token and `accountState` through `update_at` as the other instance would, and join. The test should pin down three things: the call returns 401, the new token and state survive, and stale fields such as `accountName` are left alone, because nothing was forgotten.